When an .xls Workbook stream ends with a record whose header claims more bytes than remain, the classifier should not lose what it already learned from the complete records before it. A workbook whose password record was read in full must still classify as excel\password by content logic. One cut off before any password evidence should still classify as plain excel by the engine.

The BIFF walk over the Workbook stream reads a record header (id and length) and then the record body. My concern is what happens when the length points past the end of the stream. If that case is treated as a failure for the whole stream, the findings gathered from earlier records, such as the password record seen in workbookPassword, are probably thrown away or never reported. A workbook with a partial trailing record then drops back to a generic result. I want a cut record to simply end the walk, keeping everything already found, rather than rejecting the stream or trying to parse a partial body. Parsing only the bytes that are present is not reliable here. The truncated body of a 0x0012 record says nothing trustworthy.

The tests should pin down both sides with a short record: id 0x0012, a declared length of 0x10, and a single data byte. Appended after the full password workbook, "lockedcut.xls" must give excel\password via kClassifyContentLogic. Placed right after a BOF with no password evidence, "cut.xls" must give plain excel via kClassifyEngine. That second case cannot confirm the truncated 0x0012 is not counted as protection evidence, since a complete 0x0012 in "sheetlock.xls" also gives plain excel via kClassifyEngine. I still need to check the walk loop itself so the bounds check stops cleanly instead of returning an error.